A second parameter dialog, the longwall gate-entry one (GAFE), is being built on the shared parameter-dialog frame. It needs the same small control helpers the TORVA dialog already has: text boxes that select all on focus, right-aligned labels, check boxes, and vertical entry lines in a pillar grid. It also needs the same Multiple Seam tab. Today all of that lives privately inside the TORVA dialog, so GAFE would have to copy it. The wanted outcome is one shared set, plus a tab order across the dialog's pages that follows creation order and ends on the command row.

Today frmTORVAParm privately declares Box, Label, Check and AddEntryLines. AddEntryLines takes a std::array<QFrame*, TorvaMaxEntries + 1>& and loops to TorvaMaxEntries. The value helpers SetText, SetCheck, ArrayIndex and SetArrayIndex sit in the dialog's anonymous namespace. None of this is TORVA-specific apart from the array size. So I'm moving the widget helpers up into ParmDialogFrame as protected members. The value helpers go to a shared ControlValues header.

For AddEntryLines I'll take a QFrame** plus a count instead of the fixed-size array. GAFE probably has its own entry maximum, and a template on the size would drag the implementation into the header. The callers pass array.data() and their own maximum. Slot 0 stays unused because lines[j] is written for j from 1 to count. The buffer must therefore hold count + 1 entries, and that's worth stating.

The Multiple Seam tab is the same in both dialogs apart from the object names of the TULK box, the manual check and the estimator button. I'll pass a struct that holds those names and references to the dialog's member pointers. The builder fills the members directly, so each dialog keeps its own fields and its ReadControls/WriteControls stay unchanged. The header needs <array> for the radio-button groups and forward declarations for the new widget types.

OrderTabStops walks the four pages' findChildren in creation order. It keeps line edits, buttons and combo boxes that accept tab focus. It skips widgets whose parent is a QComboBox so popup internals don't join the order. Then it chains the command buttons by name, skipping any a dialog lacks.

Tests should check that object names and "Index" properties are unchanged for TORVA's controls, that entry lines land in grid column 2j−1 spanning the requested rows, and that Tab cycles pages and then the command row.